Drop-down lists cut off their chosen entry in some windows. When a combo box is filled after its row has been laid out, and the row is narrower than the entry names, the chosen name shows truncated. The user cannot read which interval or item is picked. A drop-down list should behave like the lists and read-only lines already kept whole: its least width should follow its items as they are added, removed or renamed. The chosen name should then always be shown in full, and the layout and window should grow to give it the room.

Today the helpers that keep texts whole cover a QListWidget, read-only QLineEdits and a viewer's two-column table, but not a QComboBox. For the list, KeepItemsWhole sets AdjustToContents and connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to a lambda that sets the minimum width to ItemsWidth. A combo box gets none of this. Its minimum size hint is probably fixed by its first, often empty, state. A layout may then squeeze it below its items, even though its size hint follows them once AdjustToContents is set.

The following part is the same for a combo box as for a list. The combo's model also resets while the widget is being destroyed, and by then qobject_cast on the object only succeeds if the part of the object still alive is of the widget's type. So I pull the connect-and-guard code out into a template in the anonymous namespace. It takes the widget, its model and a fit callable, casts to the concrete Widget type and calls fit right away. KeepItemsWhole then shrinks to setting its policy and a single call. Copying the four connects and the comment into a second function would only leave two copies of the same subtle guard. The template keeps the destruction reasoning in one place.

For the combo box I set QComboBox::AdjustToContents so the preferred width follows the items. I also set the minimum width to the box's own sizeHint width whenever the model's rows are inserted, removed, reset or changed, because the built-in least size stays that of its first items. I reuse sizeHint rather than measuring text myself so the style's frame, arrow and padding are counted. The header needs a forward declaration of QComboBox and a doc comment, and the overview comment should name drop-down lists.

The test should reproduce the real failure. It builds a combo, calls KeepChoicesWhole, shows it in a 60-pixel-wide row, and only then adds a long Cyrillic name. Through QStyleOptionComboBox it asks the style for SC_ComboBoxEditField and verifies, with QTRY_VERIFY to let the layout settle, that the field is at least as wide as the name's horizontalAdvance.